Settings loading and saving read and write the disk directly. Unlike the serial port, clock, messages and dialogs, this file access cannot be swapped out. The main form and the link layer should get file access from the platform like everything else, so it can be substituted and tested.

Today frmMain::Load calls LoadSettings with only the settings path and the normalised program directory, and ExitProgram calls SaveSettings with just the path and the current settings. Both touch the filesystem on their own. Meanwhile the link is built from a set of platform services: port, clock, pump, messages and dialogs. File access is the one dependency that skips that route. I want the platform to carry a files service. The form passes platform_.files into LoadSettings and SaveSettings, and the link gets it as a sixth member of its service group. That matches how the other services already flow, rather than having settings code keep its own file access.

Other things have to change with it. The settings functions gain a leading files parameter, the link's service struct needs the new field, and AppPlatform has to supply it. Probably a disk-backed DiskFiles type is the real implementation. The settings tests should build one and show the old behaviour holds through it. A written file must read back the same values and leave nothing else in the directory. Saving into a missing directory must be silently ignored, and loading from there must give defaults. A symlink to /dev/zero or a directory must give defaults. A file at kMaxSettingsBytes must parse, while one a byte over must fall back.